When the routing server answers 200 with a body that is valid JSON but not an object or array, such as `null`, `42`, `"x"` or `true`, we report a JSON parse error. That is wrong: the body is JSON, it just has the wrong shape. Routing and map matching should report a malformed response, and locating should report that the clicked point cannot be snapped. Bodies that really are not JSON must keep giving a JSON error.

Today `GraphHopperEngine::post` passes the body straight to `QJsonDocument::fromJson` and throws `Failure(JsonError{...})` on any parse error. QJsonDocument holds only objects and arrays, so a lone scalar counts as a parse error even though the server sent valid JSON. The user then sees a JSON error where the shape-based errors from the parsers (`malformedResponse`, `notSnappable(requested)`) belong. I'll move body parsing into a `gh::parseBody` next to the other parsers and have `post` call it. When `fromJson` fails, parseBody retries with the body wrapped in brackets. If that yields an array of exactly one element, the body was a single JSON value, and parseBody returns an empty document that the existing parsers already reject as the wrong shape. Otherwise it throws the original error string. Sniffing the first character would be fragile, and Qt offers no public scalar parser, so I'm not doing either.

The edge cases are where this can go wrong. An empty body wraps to `[]`, which has size 0, so it stays a JSON error. `42 43` and `1] [2` still fail to parse after wrapping, and `nul` is simply invalid, so all three stay JSON errors too. The tests should cover route, mapMatch and locate for each scalar, including surrounding whitespace and `[]`, and then cover each non-JSON body giving a JsonError.